Across the editor and its console layer, functions that answer a yes/no question (did the write finish, did the terminal come back, did the console open, did the levels change) return int and document "1 = …" / "0 = …". Their neighbours such as unsaved, level_unsaved and last_step already return bool. This mix makes the real contract unclear and lets callers treat these results as counts or codes. The wanted outcome is that every such success-or-changed result is a bool, with comments worded as true/false, and no change in behaviour.

In the console file, write_all loops over partial writes. It waits on poll when the descriptor would block, retries on EINTR, and returns 0 once write gives 0 or fails with any other error. take_terminal returns 0 unless the editor holds the foreground and tcsetattr succeeds. make_signal_pipe returns 0 if pipe fails. console_open returns 0 when the console is already open, when tcgetattr fails, when the pipe cannot be made, or when the raw tcsetattr fails, and it returns 1 otherwise. back_from_away is documented the same way. Every one of these is a two-valued answer carried in an int, and the comments on write_all, take_terminal and back_from_away say "1 =" to explain it. The header already mixes these with bool functions like last_step and unsaved, so the int ones read as if they could return more than two values.

I change the return types to bool, return true and false, and reword the comments to "true = …". That fits what the code already does and costs nothing. A named enum for each result would add types where only two states exist. Keeping int while only fixing comments would leave the mismatch in place. The flags away and redraw in take_terminal stay as they are. They are set from signal handlers, and their type is a separate question, so I touch only return values. The functions that are safe in a signal handler stay so, because returning bool adds no calls.

console_open is public, so its declaration has to change too. I still need to find that header, check the prototype is updated, and make sure no caller compares the result to an integer. The sibling files move the same way. apply_key, commit, commit_levels, undo_step, board_key, color_key, overview_key, paste_text, flood_fill, answer, keep_recovery and edit_levels all become bool. shared_key's out-parameter becomes bool& so that undo_step's result fits it directly. answer returns answer_recovery's result and keep_recovery returns `r.on_disk = true`. Both now convert to bool, which I should confirm is still right.

One edge case is any caller that adds these results together or stores them in an int counter. An implicit conversion keeps that compiling, but I should grep for arithmetic on, say, apply_key's result. Whatever consumes edit_levels' result as a process exit status also needs a look: a bool converts to 1 or 0 exactly as the int did, so the outcome should hold.

Tests should pin down that behaviour is unchanged. console_open should still fail when stdin is not a terminal. It should fail on a second call while open. apply_key should report false for key_resize, key_none, key_timeout, key_hangup and a mouse release. undo_step should report true only when there was a step to take back. flood_fill should report false when the cell already has the code.